Per-frame QP maps and macroblock-type maps can only come from the decoder today. That means a full decode, and `get_mbtype_map` fails outright when the session was not opened with macroblock types exported. Users want to get these maps from the parsed bitstream syntax instead. They want to choose the origin with a keyword-only `source` argument on both methods. For QP maps the default stays decoding. For mbtype maps the default is inferred from the session options.

Right now `get_qpmap` fetches a `FrameSnapshot` and copies its `qp_map` into an (mb_rows, mb_cols) int8 array. `get_mbtype_map` first calls `check_mb_types_exported` and then reads `mb_types` from the snapshot. Both methods are tied to decoding. For mbtype the tie is worse: a session without the `mb_types` option cannot answer at all, even though the bitstream syntax carries the information. I plan to add a keyword-only `source` argument to both bindings, placed after `py::kw_only()` so existing positional calls keep working. For `get_qpmap` it defaults to "decode", which leaves current behaviour unchanged. For `get_mbtype_map` it defaults to None, and I resolve it from `session.options().mb_types`: Decode when types are exported, Parse otherwise. That way old sessions behave exactly as before and new ones gain an answer.

The string is turned into a `MapSource` by `map_source_named`, which should reject unknown names and report them against the argument "source". For any non-Decode source I release the GIL and ask the syntax reader. If the syntax reader returns nothing, I fall back to the decoded snapshot. In that fallback path the export check still applies unless the source is pure Parse, so I only call `check_mb_types_exported` when the source is not Parse.

The parsed QP path sizes its array from `session.facts()`. That size must match the length of the parsed vector, and this is worth asserting in a test. Tests should also cover:
- defaults and invalid names;
- Parse on a session without mb_types;
- parsed output agreeing with decoded output on the same frames.

The declarations in the header and the docstrings need matching updates.